When a run starts, the field's system is factorised only after all the probes' wall responses are prepared. On a large field the window freezes for that time, with no progress shown and no way to stop it. Start-up preparation should keep showing progress and keep the window responsive throughout.

Today AssignWallResistances calls PrepareWalls. That solves each probe's wall response on every core, while this thread shows progress and lets events in once FPrepareQuietMs has passed. The field's system is assembled and factorised later, in AssembleSystem, on the window's thread, with nothing shown. That matches the freeze. My plan is to rename the step PrepareStart and have it cover both parts. The factorisation moves into a runner-taking PrepareSystem on the field model, which I start with std::async beside the wall solve. It only reads the mesh and writes the cache, so running it on another thread works as long as nothing changes the mesh meanwhile. The header comment and declaration have to follow the rename.

A Stop cannot break off the factorisation. It ends the wall solve at once, but the field thread is waited for while the window keeps answering. Progress gives the field the same weight as all the walls, and the count of walls is clamped to at least one so the total is never zero. If std::async throws system_error, the work runs in sequence on this thread. Before the rebuild, PrepareSystem has to flush the pending step result so no node reads the cache during it. It returns early when the system is unchanged. Tests should cover Stop during factorisation, the sequential fallback, and an unchanged system skipping the rebuild.